The property check for the PSP page rewrite still parses pages with gumbo, through a wrapper whose custom allocator exists only to hide gumbo's leaks on broken doctypes. Gumbo is becoming optional in this build, so the check should not need it. It should judge pages with the project's own HTML parser, the same one the rewrite uses. It must keep checking that the visible text is unchanged and that nothing in the output runs, and it must read elements the way the rewrite does. The cleaner the check, the more we can trust what it reports.

Today the check builds a gumbo tree through a small Parsed class. That class hands gumbo an allocator that records every block in a set and frees whatever is left when it is destroyed, because gumbo's own clean-up leaks on some broken doctypes. VisibleText walks the tree and collects text and CDATA with white space removed. It skips script, style, iframe, noembed, noframes, template and title by their GumboTag. RunsNothing fails on any script element, or on any attribute of three or more characters whose name starts with "on" in either case.

I am moving the check onto torvane::html's ParseDocument, as the benchmark already does now that gumbo is only compiled in when the system has it. The tree is a unique_ptr, so the allocator bookkeeping and the leak workaround can go. With no budget given, ParseDocument takes the default of 0, which means no limit, so the result is never null here. The walk starts from Root(), which is a Document node. That means the Document kind has to be descended alongside Element, or the walk stops at once.

Templates are the main structural difference. In gumbo a template's contents were its ordinary children. Here they live in a separate fragment that TemplateContent returns. I am writing a small ChildrenOf helper that swaps in that fragment when the node is a template element. Without it, RunsNothing would never look inside a template and would miss a script or an onclick placed there. VisibleText still skips templates, just as it did before. I am keeping the child order: children are pushed in reverse for the text walk so the text comes out in document order. The script search does not care about order.

I am matching element names as strings, in any namespace, instead of by tag identity. The rewrite treats a style inside math as a style sheet and rewrites its contents, so the text check has to leave that content out too. Otherwise it would report a false difference. Script is matched the same way, so a script in SVG counts as something that runs. For text, I now rely on the parser giving foreign-content CDATA as Text nodes. That is probably how it works, but I still need to confirm it, since the old code listed CDATA separately. Whitespace-only text needs no special case because white space is stripped anyway.

For attributes, I am skipping any attribute the tree marks as dropped. These are probably duplicates that a browser ignores, which gumbo never exposed in the first place, so counting them would flag handlers that never take effect. The old test of name[2] against a nul byte becomes a size check of at least 3. This is equivalent on string views, which carry no terminator.

Tests should pin down a few cases. A script inside a template, and an on-attribute on an element inside a template, must both make RunsNothing false. A style or title inside math or svg must be left out of the visible text. A duplicate on-attribute that the parser drops must not count. Pages that used to trip gumbo's doctype leak should now run clean under the leak checker without any special allocator.